In serial caller-ID mode, the serial port reads the caller ID and then hands a ringing call over to the modem driver. If that caller hangs up and someone else calls before the ring timeout runs out, the driver now tells the second call apart from the first by its caller ID. The line window still treats it as the old taken-over call. It stops the idle watch and returns, ignores the driver's caller ID, counts rings wrong, and closes the line after the idle. That second caller should be offered, identified and auto-answered like any other call.

Today `FrmLine::onInComeCall`, when `m_line.tapiCallerID()` is false, stops the comm idle watch and returns. It assumes every incoming call on the driver is one the serial port already offered. `onCallerID` also drops the driver's caller ID in that mode. `onRing` adds two rings to make up for the rings the port counted. `onIdle` always schedules `commCloseTapi` to give the line back to the port. That is right for a call taken over from the port. It is wrong for a new caller the driver splits off while it still holds the line, because the port never saw that call and nobody offers it.

I tell the two cases apart by `m_phase`. If a call is already on, the incoming-call event is the handover, so I keep the old path. If the phase is Idle, the driver's `idle()` for the previous call has already ended it, and this is a new call. I set a per-call flag, `m_callOnDriver`, and fall through to `callOffered(Modem)`. While the flag is set, `onCallerID` accepts the driver's caller ID and `onRing` uses the driver's count as is. The driver restarts its count at 1 for the new caller, so adding two would answer too early. `endCall` clears the flag. The deferred close in `onIdle` now also checks `m_phase == CallPhase::Idle`. The driver emits `idle()` and then `inComeCall()` right away, so by the time the single-shot runs, the new call is active and must keep the line. Once that call ends, the next idle closes it.

I need to check that `endCall` really runs on the driver's `idle()` before `inComeCall` arrives, so the phase is Idle at that point. A test should cover a redial inside the ring timeout. It should check that a second call record is written with the new caller ID, that auto-answer fires at `nRings` counted from 1, and that the port is not reopened until the second call ends.